The HTML report writes control characters from the log as \xHH. Direction marks and line/paragraph separators still pass through raw, so an address can render reversed or seem to break a line. The terminal output already escapes these. The page should show them as \uXXXX, the same way.

AppendHtmlEscaped walks the text and escapes HTML specials. It writes isControl characters through appendHex, which always emits "\x" and two hex digits. It copies surrogate pairs and anything else unchanged. So a U+202E placed before an address reaches the page as a live override, and the address can read as a different one. The CLI side has its own isBidiControl list and escapes those marks as \uXXXX. I want one shared predicate, IsDirectionMark in the ground module, used by both the CLI and the page, so the two lists cannot drift apart.

appendHex takes a digit count: 2 gives "\x" plus two digits, 4 gives "\u" plus four. Control characters keep the two-digit form. Direction marks become a separate branch ahead of the surrogate handling. None of the marks is a surrogate, so that order is harmless. The header comment needs to mention the new escaping. The test should pin U+202E, U+2066, U+200F, U+061C, U+2028 and U+2029, each written as uppercase \uXXXX, with the text around them left as it is.